The test helper that polls for a condition always waits a fixed sixty seconds. Callers that need a longer or shorter wait have to loop around it in awkward ways. Callers should be able to ask for the wait they actually want. Existing callers should keep today's generous default.

Right now SessionTest::WaitUntil polls its condition every 5 ms until a hard-coded deadline of sixty seconds, which the comment says is long enough for a 2-core machine with both cores busy. ZModemSessionTest::WaitLong works around that fixed limit. It calls WaitUntil seconds/60 + 1 times and then checks the condition once more, so the real wait is the next whole number of minutes above the requested seconds and never matches them. Answered probably also uses a seconds argument. SyncShell retries Answered("true", 10) six times, and with minute-granular waits a lost line costs far more time than intended.

I'll add a std::chrono::milliseconds limit parameter that defaults to sixty seconds, so existing callers behave exactly as before. The header needs <chrono>. WaitLong then becomes a single call with its own limit. SyncShell can ask every three seconds, up to 40 times, because a line typed before the shell has set up its terminal can be lost. The header comment still mentions ten seconds and should be corrected. A test should check that a short limit returns false soon after it runs out.